The metafile player and its test helpers and tests do not follow the project's formatting rules. Many lines run past the column limit, long chained writer calls and one-line lambdas are crammed onto single lines, and the player test does not include the header it tests first. Every file the player touches should be brought into line with the formatter's current settings, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated reflow noise.

The code already fits a wider line than the style now allows. Several places exceed the tighter limit. In the player, these include the `SkippedRecord` signature, the `Whole` rectangle in the `TMetafileCanvas` constructor, the `QTransform` returned by `PageTransform`, the `Limit` rectangle in `Prepare`, the brush-style test in `DrawPixels` and the `addRoundedRect` call in `RoundRect`. In the test helpers, `EmfWriter::Add` is too long in both its declaration and its definition, and so are the `PixelOffset` computation and the `StretchDib` return. The tests have the same problem. The WMF and EMF cases chain writer calls such as `Add(wfDeleteObject, …).Brush(…).Add(wfSelectObject, …).Add(wfRectangle, …)` on one line, and the malformed-record table puts whole lambdas inline with their case names and expected messages.

I am not changing any logic. I am re-running the formatter under the settings the project now uses, probably a smaller column limit and a rule that the main header comes first. I prefer the formatter's own output to hand-wrapping for two reasons. The next formatting check would undo anything hand-made, and a hand-wrapped layout would drift from what contributors' editors produce. So each overlong chain gets one call per line. Each lambda that no longer fits beside its case name gets its body on its own line, with the closing brace and the expected message on the lines below. The `bitmap.emf` and `dib.emf` entries now start their `Emf(...)` on the same line as the name, which matches the others.

The player test will include `MetafilePlayer.hpp` ahead of `Graphics.hpp` and `Imaging.hpp`. That is the usual main-include-first order, and it also checks that the header compiles on its own without leaning on what the other two bring in. I still need to confirm that the header really is self-contained once it comes first. If it is not, the build will say so, and the fix belongs in the header, not in the include order.

One result is awkward. In the `Dib` helper, the formatter breaks the `PixelOffset` expression before the `<< 8` shift and pushes it far to the right. The expression still means the same thing, because the second byte is shifted before the bitwise or. I could add parentheses or split it into two named bytes to read better. But that would be a real edit hidden inside a formatting pass, so I will accept the formatter's layout for now.

Other files change in step with this. The extended-controls tests chain `etCreateBrush` and `etSelectObject` the same way and reflow the same way. The `EmfWriter::Add` declaration in the writer's header moves its `Tail` default argument to a continuation line. Beyond these, anything else the formatter touches under the new settings should land together, so the tree ends up uniformly formatted rather than half converted.

No new test is needed. What matters is that the existing ones still pass untouched: the drawing comparisons for the WMF and EMF cases, the skipped-record messages, and the budget test. The malformed-record expectations are the most sensitive, because strings like "record 7 (type 0x4, at offset 200) skipped: more points than the record holds" depend on record indices and byte offsets. Those come from the sequence of `Add` calls and their values, and this pass leaves both alone. The tests still need to be run to confirm that nothing moved.